vanso-compare reads FIRST and SECOND in one layout, but the usual comparison pits vanso's own node-to-community output against a community-per-line ground truth such as a SNAP or LFR .cmty file. That pair cannot be read correctly today. Each file should be able to take its own layout. A file that looks like the other layout should get a warning that names the option that would fix it. vanso-compare should also answer -version the way vanso does.

Today vanso-compare keeps one CoverFormat in its settings and builds its usage errors by hand. Those include "unknown option", "two covers are needed, FIRST and SECOND" and the standard-input message. vanso's write_version assembles the "built with" line inline, using its own compiler constant, __VERSION__, _OPENMP and decompression_libraries(). The layout warning in messages begins with a lowercase "warning:". The tests for the new per-file case expect "!!!Warning: ", the same prefix that no_output_warning already uses, so I change layout_looks_like to match.

Rather than copy the version line into vanso-compare, I move it into messages as built_with(). Both programs then print the identical text. This means messages now needs input_stream.h for decompression_libraries(), and vanso drops its compiler constant. I also move the compare usage strings into messages as unknown_option, two_covers_needed, only_one_cover_on_standard_input_option and cannot_write_figures, so the wording lives in one place. The text stays exactly as it is, because the usage tests match it verbatim.

The settings become a pair of formats. -format sets both, and -format1 and -format2 set one each. The options apply in command-line order, so "-format1 n2c -format c2n" ends with both as c2n. read_cover_pair gains an overload that takes two formats and returns warnings that name -format1 or -format2. Tests should cover mixed layouts giving the same figures as a same-layout run, a warning for the wrong layout that names the option for that particular file, missing and invalid values for the new options, and -version and --version printing "vanso-compare " followed by a "built with: " line.